The alert sending API takes a raw asio::thread_pool for its blocking work, while the rest of the runtime is moving to a single pool type of its own. Alerts should accept that same runtime pool, so callers pass one pool everywhere instead of mixing kinds.

Right now this header declares send_alert and alert_test against asio::thread_pool&. send_alert hands send_alert_now to the blocking pool through run_blocking. The runtime blocking helpers (run_blocking, async_run_blocking) are switching to BlockingPool&, and they now call pool.post instead of asio::post. So any caller still holding an asio::thread_pool would no longer fit. The backup and notify/open actions get the same change. I could keep the thread_pool signature and convert inside, but that just moves the mismatch somewhere else. Swapping the include for runtime/blocking_pool.hpp and changing the two parameter types keeps this header matched with the helpers.

Callers that build the pool and pass it into send_alert and alert_test probably need updating too, and that still needs a look. Behaviour should stay the same. A test should check that alert_test still answers the success text or the error. It should also check that a job the pool drops still comes back as the lost-job failure text.